Filling a table from one of our own C++ readers is slow on string and date-time columns. Every cell builds an owned std::string or a GDateTime and then throws it away. Readers that already hold the cell bytes, or can compute the UTC instant cheaply, should let fill_table skip those temporaries and still get the same values.

Today read_cell sends STRING cells through get_string and DATETIME/TIMESTAMP cells through get_datetime or get_timestamp, for host readers and our own alike. That means an allocation per cell, and for dates also an ISO-8601 parse by GLib. I'm adding two virtuals to IDataReader, peek_string and peek_date_time. They are asked only through ThroughObject, never through the interface structure, so a host's vtable is untouched. The base bodies here just return false, and in that case the regular getter runs. That keeps every existing reader correct without having to override anything.

Overrides live in the MySQL, PostgreSQL and SQLite readers. The contract is strict. A peek must give exactly what the getter would give, or else return false. A borrowed string is valid only until the reader moves on. peek_date_time has to match g_date_time_new_from_iso8601 in UTC for the plain form, and everything else falls back to GLib. Tests should compare the peek result and the getter result for NULL cells, embedded NULs, fractions, the "T" separator, and odd forms that must return false.